Two spots in the plain-text and text detection code do not match the project's formatting style. The separator switch in detect_plain_text puts each case label on one line and its return on the next. The head computation in detect_text wraps its arguments awkwardly. Both should be reformatted to the house style, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

detect_plain_text switches on the result of sniff_separator. A comma or a semicolon gives IM_FORMAT_CSV, a tab gives IM_FORMAT_TSV, and anything else gives an empty Detection. The comma case falls through to the semicolon case. Each label sits on its own line with its return below it. The formatter the project uses probably allows short case labels on a single line, so I put each label and its return together. The comma label stays bare so that it still falls through to the semicolon case. That fallthrough is the one thing I must not break. In detect_text, the head string is built from utf8_text, encoding_of over the first min(bytes.size(), kSniffBytes) bytes, and kSniffBytes. At present the call's arguments wrap partway through. I break the line after the equals sign instead, so the whole call sits on one indented line.

None of this changes any token or the order of evaluation. No new test is needed. The existing detection tests for CSV, TSV and text should still pass as they are, and a formatter run should report the file as clean.